When the old-style index is generated with a detail directory nested more than one level deep (for example -classdir=sub/dir), the links break. Index entries point only at the last path component, and each class page's "Back to Index" link always climbs two levels. Both links should resolve for any nesting depth, including -classdir=.

Today renderPageBuffers builds the entry template from only the last path component of settings.detailDirectory. With sub/dir, entries therefore point at dir/lib/Shape.html instead of sub/dir/lib/Shape.html. The class-page writer also fixes backLink at "../../" plus the index file name. That works only when the detail directory is exactly one level below the index and the page sits one package level deeper. The cause is that both links are built from string rules, not from where the two directories actually lie relative to each other. My plan is to compute the detail directory's path as seen from the index page's directory and use it in both places. For entries, an empty result (the "." case) must give a bare "$H" with no leading slash. For the way back, I climb out of the page's own directory depth, taken from getPageFile, and then out of the detail path before adding the index name. That means computing backLink per class rather than once in the constructor.

The test helper Run needs a configurable detailName so that page() and detail() follow it. The test should pin three things for both "sub/dir" and ".". First, the exact entry href. Second, the exact back href: "../../../index.html" for sub/dir and "../index.html" for ".". Third, that the back path, resolved from the page's directory, is actually equivalent to the index file.